Totals that come from discounts, quantities and prices are computed in doubles or in fixed-point money, so they round at every step and can pick up binary artefacts such as 0.1 not being exactly 0.1. The result can be off by a unit and disagree with what the database holds. We need such totals computed exactly from their inputs and rounded once, with halves going to the even unit, and a clear error when a result is out of range. We also need amounts written in a locale's plain number format, without the currency symbol, and a short text form of an amount.

Today TMoney does checked arithmetic on a scaled 64-bit integer of 1/10000 units. Each operation widens to TWide and narrows back through Narrow, and Percent rounds its quotient through DivideRounded. A total built as (100 − discount) × quantity × price, scaled by a hundredth and added to a running sum, therefore rounds after each multiplication or percentage. ToText rounds half away from zero. When the inputs are doubles read from columns, their binary representation leaks into the result before any of that rounding happens. The locale side only ever asks ICU for a currency instance, so ForLocale always gives symbol, prefix and suffix. Nothing gives just a locale's grouping and decimal separators.

My fix is a separate exact decimal type whose value is an arbitrary-precision mantissa times a power of ten. I use boost::multiprecision::cpp_int and keep it behind a pimpl so the header only needs <memory>. Stretching TMoney would not work: any fixed-width intermediate still caps how many factors can be multiplied before narrowing, and it still forces an intermediate scale. With the mantissa and exponent form, addition aligns both operands to the smaller exponent, and multiplication multiplies mantissas and adds exponents. Shifted only moves the exponent, so dividing by 100 costs nothing and loses nothing.

Reading doubles is where the artefacts get in. FromDouble writes the value with std::to_chars, whose default output is the shortest text that reads back as the same double, then parses that text. So 0.1 becomes mantissa 1, exponent −1. NaN and infinities throw platform::EConvertError. FromField treats NULL as zero and reads Float and Double columns through FromDouble. It reads the integer types through AsInt64 and everything else through its trimmed text. Text that does not parse throws with the text quoted. The parser takes an optional sign, digits with at most one point, and an optional exponent. It caps how far the exponent value accumulates so a huge exponent cannot run away, and it rejects trailing junk.

RoundHalfEven computes the shift to 1/10000 units, exponent plus 4. A zero mantissa is simply zero. A non-negative shift multiplies up, but a shift past 19 raises at once, since no nonzero amount could fit. A negative shift divides the magnitude and compares twice the remainder with the divisor, rounding up on more than half, or on exactly half when the quotient is odd. Working on the magnitude makes negatives symmetric. The result is checked against kMin and kMax before it is narrowed.

On the formatting side, FromIcu takes a currency flag. For plain numbers it uses createInstance and resets the format to a default TCurrencyFormat, so it has no symbol or prefix. It then copies the grouping and decimal symbols, sets the grouping size to 0 when the locale does not group, and copies the secondary size. The cache now keys on the pair of id and kind, so a currency format and a number format for the same id never overwrite each other. The same three-step fallback applies to both through CachedFormat. ToShortText takes the four-place text, strips trailing zeros and then a lone point, and maps "-0" to "0". In the request code I am generalising SortColumnOf into a ColumnOf over any table's standing query, probably because the new totals name a column of another table.

Tests should pin these down. 0.1 + 0.2 should be exactly 0.3. A value that lies halfway between two units should round to the even unit, both positive and negative, and the value just past the half should round up. A result above the TMoney range should throw, as should a shift beyond 19 and text such as "1.2.3" or "1e". A NULL field should give zero. NumberForLocale should give "." grouping and "," decimal for de-DE, and ToShortText should yield 15.25, 2.5 and 0.